When a long PDF is scrolled through, every page that gets drawn, rendered or has its text read stays parsed in memory afterwards. That includes its dictionary, its resources and its fonts' dictionaries. On a document of thousands of pages, the viewer's heap grows with each page passed and ends up holding most of the file. Pages the reader has left behind should be let go. Only the last few pages read should stay parsed, and anything released should be read again from the file when it is needed.

A long document (releasesWhatItReads) already releases the objects it parses once, during settling and page mapping, through releaseParsedObjectC. Nothing does the same for pages loaded later on the workers. Drawing, rendering or extracting text loads a page, and MuPDF keeps that page's dictionary and resources in the cross-reference table after the page itself is dropped. Finding a page also reads every page dictionary before it in its branch of the page tree. So a long scroll leaves behind a parsed trail that keeps growing.

I plan to factor the "may this object go" test out of releaseParsedObjectC into a helper. The object must belong to the file's own section, the document must not be repaired or mid-save, it must not be the encryption dictionary, its stream data must not have been replaced, and it must be clean with a refcount of 1. The refcount condition is the key one: an object a live page or font still holds is kept. A new releaseUnusedObjects(Impl&) then sweeps the whole table with that test, skipping members of object streams that are marked to be kept. Impl gets a loadsSinceRelease counter so the sweep runs now and then instead of on every page load. The load paths for displayList, textPage and render still need to be checked so that each one counts its loads and calls the sweep while holding d.mutex.

The test opens a generated 1200-page text PDF, which starts out unmapped. It maps the pages and checks that fewer than 10 objects are parsed. Then, on a separate thread, it reads pages 0 to 399 and goes back over pages 0 and 1. This is done for each of the three roads: drawn, text read and rendered. Afterwards fewer than 60 objects should remain parsed, and reading page 3's text again should still give "Page 4\n". The bench tool also gains heap statistics from mallinfo2, to show whether the heap in use stays flat over a scroll.